The threaded-read tests overlap: one case that reads from a full cache and then past it largely repeats what the sequential-reads-around-the-cache-size and seek tests already exercise. The goal is a leaner suite with the same real coverage, so that each remaining test has a distinct purpose.

ReadsFromTheFullCacheThenBeyondIt lets the cache fill to kFileCacheSize. It then reads half the cache, then half plus 100 bytes, which is partly served from the cache and partly read directly. Finally it refills and reads kFileCacheSize + 100. Each step goes through ReadBoth, which compares against plain reads. SequentialReadsAroundTheCacheSizeMatchPlainReads already compares reads near the cache boundary with plain reads and checks EOF. SeeksBetweenReadsMatchPlainReads also drives LetTheCacheFill with kFileCacheSize. So this case is probably redundant. I'm deleting it instead of folding it into a neighbour, because it adds no assertion of its own beyond those comparisons.

The edge case I must not lose is the straddling read, where part of the data comes from the cache and the rest from the file. Before deleting, I still need to confirm that the sequential test really reads across a full cache into direct reads. If it doesn't, I'll move that one step there. The same trimming applies to the archive layer tests. There I drop a redundant missing-folder case and fold the twelve-character key check into StartUpClearsExtensionAndKey.